The batch inserter's new background writing needs test coverage. Today the tests only drive Flush: a full batch is written on the caller's thread while nothing else happens. The inserter can now write a full batch on its own thread while the next rows gather, and the engine uses that. I want tests showing that batches written this way store exactly the same rows as the row writer and as plain flushing. They should report the same failures in the same order and issue the same number of statements. They should also show that the connection and transaction end up as the caller expects.

The test helper InsertBatched mimics the engine: Insert, fill, flush first when NeedsFlushBefore says so, Add, Cancel, and a final flush. Its flush lambda calls ins.Flush(), checks that Rows matches the batch's recorded rows and that Written plus failures add up. It maps each failure's Row through rowOfBatch back to the row of the whole run. Only one batch exists at a time, so a single vector of run indices is enough. The base counter it keeps is never read for anything useful.

The inserter now has FlushInBackground, FinishBackgroundFlush, InFlight and PendingInFlight. A full batch moves to another lane and its first pass runs on a thread. The header says the connection belongs to that thread until the batch is finished. Only one batch may be in flight, and Flush and FlushInBackground raise while one is. The destructor waits and leaves the written rows in the open transaction. None of this is exercised by the tests yet. The engine's QueueInsert switches to it when MayOverlapWrites allows, so the tests should drive it the way the engine does.

I'll keep one helper rather than write a second one, and add a background flag. Failure bookkeeping becomes a take lambda that works on whichever row list belongs to the result. rowOfBatch holds the gathering lane and rowOfFlight holds the lane in flight. finish takes FinishBackgroundFlush into rowOfFlight if InFlight() is true, then asserts nothing is in flight. The final flush calls finish before Flush, because Flush would raise otherwise. On a full batch in background mode, I finish the previous flight, swap the row lists, and call FlushInBackground. Then I check that InFlight is true, Pending is 0 and PendingInFlight equals the swapped size. Finishing the previous flight first matches the one-at-a-time rule. It also keeps failures in run order, since the earlier batch is always taken before the later one.

In the wide-table test, a background run goes into a fresh table inside a transaction, as the engine writes, and is compared byte for byte with the row-by-row reference. It should end with no failures, all n rows written, and the same three array executes as the plain run. The recordset is closed before commit because the connection must be the caller's again.

For failures, a new case reuses the checked table with 2500 rows in a transaction. It expects 3 array executes and 2000 row executes, the same failed rows and the good rows written. I also want the misuse and edge paths covered. Call FlushInBackground mid-gather with two rows, then add two more, and PendingInFlight should be 2. Flush and FlushInBackground both raise while that batch is in flight. The first FinishBackgroundFlush writes 2 rows, a second returns Rows 0, and a plain Flush then writes the other 2.

Last, three more rows are left in flight as the inserter goes out of scope. The destructor should wait, and the count inside the transaction should be 2498 + 7. After a rollback it should be back to 2498. That shows the written rows stay in the caller's transaction rather than being committed.